Recordings of a controller that is not online are now refused. The standalone program that starts a one-hour recording of controller 1 still starts the recording before it puts the controller online. Under the new rule its recording would fail to start, so the helper needs fixing to start recording again.

Today this helper waits until the scan finds controller 1. It then opens the save form and picks the controller and the types, clicks the form's button, and checks that the first chart page reports isRecording(). Only after that does it click btn_online on the device page's first row. With the new rule, which the other tests also reflect, a recording of a controller that is not online is refused. The isRecording() check would then fail and the helper would exit with "the recording did not start" before it ever brings the controller online.

The fix is to reorder. I click btn_online on row 0 first, then open the save form, so the recording is armed with the controller online. Row 0 is controller 1 here because the found list is exactly {1}. I'll update the comment to say "online". A harness that runs this helper should see "recording" printed again.